volmar-ini can read and write single INI files, but it cannot say what Volmar would quietly ignore. That covers a broken or odd .vlmr description, INI keys nobody describes, and lines that are repeated or sit above the first section. It also has no way to show how two INI files differ. Users find these problems only by trial and error in the application.

Wanted: a `check` command that reports each finding in the usual file:line form, and a `diff` command that lists the differing keys as a table or as JSON. Both need clear exit statuses.

The tool's exit codes should also be simpler. Today "could not read" and "could not write" are separate codes, and both should become one.

Today every volmar-ini command treats its first argument as FILE. main looks up the command by name and checks the argument count against the table's min and max. It then turns argument 0 into a path with args.fileName(0), refuses it through checkReadable when it is a folder, FIFO, device or similar, and calls run(path, args). That flow suits sections, keys, get, set, delete and run. It does not suit the two commands I want to add. `check` takes a description and any number of INI files, possibly none. `diff` takes an optional --json and two files. Neither has a single FILE that must be probed before anything starts.

So I move the FILE handling out of main and into the command itself. The table entry becomes a plain function of the Arguments. A template wrapper, onFile, does what main did for the six existing commands, so they stay unchanged and behave as before. A second wrapper, onNames, decodes every argument through fileName and passes a QStringList to checkCommand or diffCommand. If any name is not valid in the system's encoding, it stops with the read-failure code, the same as for FILE. Both commands live in a separate tools/commands header. For variable arity I let maxArguments of -1 mean "the command counts for itself", and main skips the count check in that case. I considered giving them fixed counts instead, but --json makes diff's count vary and check is open-ended. Special-casing them in main would also have put the FILE logic back where I am removing it from.

The exit codes also need rethinking. check and diff report "nothing found / findings / usage / unreadable" as 0/1/2/3, which is the familiar diff-style convention. Keeping a separate code 4 for read failures beside 3 for write failures would leave the tool with two schemes. I merge ExitWriteFailed and ExitReadFailed into one ExitFailed = 3 and let stderr say which it was. Everything that used either name needs updating: writeFailed, runCommand's script read, Arguments::fileName, checkReadable and its header comment, and the enum comment. The help text's exit-status section needs the same change, plus a note that check and diff have their own codes. This is a visible change for any script that tested for 4, so the help must state it plainly.

For the help I add usage lines and sections describing what check reports and what diff compares. check reports XML errors, unknown or repeated elements, unsupported types, numbers that read as 0, min above max, empty or duplicate lists, missing dependences, parameters without keys, undescribed keys, and unread INI lines. diff compares values and "@" switching; it matches section and key names regardless of case, does not compare comments, and has the JSON shape described in the help. I also add two examples. The text must match what the implementations in the new file actually do, so I will check it against them.

Edge cases: onNames with zero arguments calls the command with an empty list, so checkCommand and diffCommand must return usage themselves. An unreadable name must stop before any output. The short usage text must list both new forms.

Tests: the existing exit-code rows that expected 4 for folders, FIFOs, link loops, write-only files and bad-encoding names should now expect 3. They should still see stderr starting with "volmar-ini: cannot read" and no change to the directory. New tests should pin check's and diff's 0/1/2/3 statuses, the file:line output, diff's JSON shape, and that check and diff with no arguments give usage.